The silent shutdown ignores every failed frame and always logs "chair entered silent state", even when the chair never heard some of them. A failed frame should get one more try. If it still fails, the log and the shutdown result should say which functions may still be running, so nobody is misled.

Today `quiet()` sends each of the silent frames once, one per `silent_step`, and throws away the result of `write_frame`. It then logs "chair entered silent state" and returns an empty `QuietReport`. `Service::shutdown()` is `void` and ignores that report. So a write that fails leaves a chair heating or vibrating while the log claims silence. I still want every frame attempted, because a chair that hears some of them is quieter than one that hears none. I'll collect the frames that fail and send only those a second time, after the full pass. One retry keeps shutdown bounded. Whatever still fails goes into `report.not_taken`. `report.failure` gets a text that names the functions, translated from each frame's command byte and payload, with "unknown" as the fallback. The same text is the log line.

`Service::shutdown()` has to return a `Status` that carries that failure. It should still publish the status first. The detached exit path just discards the result. The header comment on `quiet()` needs updating to describe the retry and the two possible log lines. For tests, the fake characteristic needs scripted write outcomes. The tests should pin down three cases: a frame that fails once and then succeeds still ends in "chair entered silent state"; a persistent failure names the right function; and the link is closed in both cases.